When opening the USB (D2XX) link fails, the caller gets only "false" and cannot tell the user why. The cause could be that the FTDI library is not loaded, that no device has that serial number, that another program holds the device, that setup failed, or that the reader thread did not start. The user sees the same failure in every case and has nothing to act on. The USB port should keep a short "call: reason" description of the last failed Open, matching what the serial port reports, and clear it after a successful open.

Today CUsbPort::Open folds several different failures into one bare false. The library-not-loaded check and the empty-or-embedded-NUL serial number check share one condition. A null or invalid handle from FT_W32_CreateFile returns false. Configure stops at the first failing D2XX step. A failed m_reader.Start also closes and returns false. Nothing records which of these happened. The serial port is getting a "call: reason" message in m_lastError through a Fail helper, and the transport interface gains a LastError accessor. The USB port needs the same member and accessor so that CPortTransport can forward it. Along with that, SetNotifyTarget moves from a MessageHost plus message number to a ReaderListener, and I pass that through to m_reader unchanged.

The USB side has no errno to translate, so I write fixed messages at each exit. An unloaded library gets a "dlopen" reason naming libftd2xx.so. An empty or NUL-containing serial is reported as FT_W32_CreateFile "device not found", because that is effectively what it is to the user. An invalid handle says "device not found or in use by another program". D2XX does not tell those two cases apart here, so I name both rather than guess. I clear m_lastError at the start of Open so a success leaves it empty.

Configure is the awkward part. It has many early returns, and I don't want to wrap each one. So it sets m_lastError to "device setup failed" on entry and clears it only after FT_SetEventNotification succeeds. Any early return therefore leaves the setup message in place. Back in Open, if Configure passed but the reader did not start, m_lastError is empty, and that is the signal to fill in the pthread_create message. I set the message before calling Close(), and I need to confirm that Close does not clear m_lastError, or the reason would be lost. The header comment on LastError should describe the format and say the value is empty after success. CPortTransport also forwards DroppedBlocks, which CUsbPort already has.

Tests, probably with a stub D2XX library: an unloaded library yields the dlopen message; an empty serial and one with an embedded NUL yield "device not found"; a null or invalid handle yields the in-use message; a failure at any Configure step yields "device setup failed"; a reader that fails to start yields the pthread_create message. A successful Open after a failed one must leave LastError empty, and every failure path must leave the port closed.